A script's StrToFloat accepts a number text beyond the range a float can hold, such as '1e309', and quietly returns infinity. ValidFloat reports the same text as valid. Both should treat an overflowing number as invalid: StrToFloat should raise EConvertError and ValidFloat should return false. Numbers that are in range must still convert as before. Scripts rely on these checks to reject bad input, so infinity should not slip through as a normal value.

Right now STRTOFLOAT calls rtl::StrToFloat and casts the long double result to double. VALIDFLOAT only checks whether rtl::TryStrToFloat parses the text. A text like '1e309' fits in a long double, so it parses, and the cast to double then turns it into infinity. StrToFloat hands that infinity back, and ValidFloat says true. The real problem is the narrowing from long double to double, so the check belongs after that cast. I'll write one helper that both functions share. It parses into a long double, casts to double, and accepts the result unless the double became non-finite while the long double was still finite. That keeps the test tied to "the value would become infinity." It also means a text that already parses as infinity or NaN keeps whatever TryStrToFloat decides for it today; I'd rather not change that in this fix. StrToFloat will throw rtl::EConvertError with a message of the form "'<text>' is not a valid floating point value".

For edge cases, the negative side overflows the same way, so '-1e309' has to be rejected too. A large value that is still in range, such as '1e308', must stay valid. The test should check that StrToFloat('1e309') raises EConvertError, that ValidFloat('-1e309') is false, and that ValidFloat('1e308') is true. Other places that read floats from text, such as settings files or variant conversions, probably need a look as well, but they are outside this fix.